When the main window is minimised while a child is maximised, the task bar caption should stay as it was at minimise. The current fix keeps it steady, but it does so by overwriting the main window's own title. After restoring, the caption can therefore be stale or wrong for the child now in front. The task bar should keep the minimise-time caption while the window is down, and the window's real title should come back correct afterwards.

Right now the constructor hooks QWidget::windowTitleChanged on the main window. While the keeper is in FocusKeeper::Reason::MainMinimised, any new title is forced back to m_captionAtMinimise through setWindowTitle, and m_holdingCaption guards against re-entry. That writes over the widget's own title. The area hides and shows its children while the window is down, and a maximised child puts its name into that title. The title is now overwritten, so the area's own account of the caption, and the children's, is fighting the override. When the window comes back, the title no longer matches what the area would have produced.

The fix is to leave the widget title alone and correct only what the window system shows. In event, where the handle's windowStateChanged is already connected, I also connect QWindow::windowTitleChanged and reset the handle's title with setTitle while minimised. When setTitle sets the held caption, the signal fires again with that same caption, and the inequality check ends it there. So m_holdingCaption can go from the header. In the queued restore in changeEvent, I push windowTitle() back onto the handle before m_keeper->giveBack. That ordering still needs a look: the MainMinimised reason must already be over at that point, or the new handler would undo the restore. A test should minimise with a maximised child and cycle activations. It should check that the handle title stays at the captured caption, that the widget title follows the area, and that after restore the handle title equals windowTitle().